When a tool writes to the FPGA through destination F000 before the chip has been brought up (or while it is held in reset), the write is accepted but lost. The chip never keeps it, and for some RAM blocks the device's own copy may change anyway. The tool sees success for something that did not happen. Such writes should be refused with status 3 and change nothing. The device's own registers, the command page and register 2, which runs it, must still be served before bring-up. After bring-up, chip writes should work as before.

Today the F000 handlers for register writes (0x62) and RAM writes (0x60) pass the request to the chip whatever its state. The existing test only exercises them after `bring_up()`, so nothing pins down what happens earlier. Before bring-up the chip is not running or is in reset, so a register or RAM write cannot stick. The handler still returns status 0, and the tool believes a value is set that will never be there. A write to RAM block 3 is worse. That block probably maps to the device's copy (`fpga_manage::MCU_RAM_DEFAULT`), so the copy could change while the chip does not.

The header already has `page_ready()` for the parameter page, which checks running state plus a loaded page. That is too strict here, because ordinary register and RAM writes don't depend on the page being loaded. I'll add a separate predicate: chip 0 runs and is not held in reset. The write paths gate on it and refuse with status 3. For a register write the reply echoes the register number with a zero value. Not everything can be gated, though. Some targets belong to the device rather than the chip: register 70, the command page in block 30, and register 2, which triggers it. These have to stay reachable, because the command page is part of how a tool interacts with the device. So the gate has to sit on the chip-bound addresses, not on the whole destination.

Edge cases matter. Before bring-up, the register 2 reply shows 0x04, without the mirrored bit that appears after bring-up. A refused RAM write must leave both the chip's RAM and the device's copy untouched, not just skip the chip. The same rule has to hold during a reset, not only at cold start.

The test should send writes to several chip registers (5, 50, 60, 160) before bring-up and expect status 3. It should try RAM blocks 33 and 3 and expect status 3. It should check that register 70, the block 30 page and register 2 still succeed. It should confirm that the chip registers read 0, that block 33 does not hold the written bytes, and that the device's copy is unchanged. After bring-up the same register writes should succeed, and a 0x63 read should return the value written. The existing clock-command checks then follow unchanged.